In the open-items payment frame, the discount amount field accepts any figure, even one far above the open amount. Typing 9999 against an open 100.00 goes through, and the frame's OK can take it into the list. The discount should be refused at its field when it exceeds the open amount, just as the percent field stops at 100. The message should name the field, what was typed and the open amount. A discount equal to the whole open amount stays allowed. Refusal messages should also name the payment and percent fields by their exact labels.

Today `TypedAmountAccepted` reads the typed value against a field rule, checks it against the open amount's sign, and then writes the value back formatted to `Decimals()`. For the frame's discount field nothing compares the amount with the open amount. So an oversized discount passes both when the field is left, via `FrameDiscountEntered`, and when `TakeFrameIntoList` checks the fields on OK. The rest of the frame then computes a payment against a discount larger than what is owed. The percent field is bounded by its rule, but the amount field's rule only limits the number's shape.

I'll add the bound inside `TypedAmountAccepted`, guarded on `control == OpenItemsFrameDiscount`. Both the field handler and the OK path already go through this function, so one check covers both. The open amount is already in scope there for the sign message. I could put it in the frame computation from the discount instead, but that would only recompute wrong figures and not refuse anything. The check goes before `ui::SetControlText`, so a refused entry stays as typed rather than being reformatted. The message follows the existing pattern: field name in quotes, the trimmed control text in quotes, then "der Skonto darf den offenen Betrag", the formatted open amount, and "nicht übersteigen."

The comparison needs care. It should be strict, so a discount equal to the open amount passes and leaves a payment of 0.00. It should work at `Decimals()` precision, so rounding does not refuse an exact match. It should probably compare magnitudes, so a credit-side open amount with a same-signed discount behaves the same way. I'll pass value, open and decimals to a small helper and keep that logic out of the UI code. I'm also correcting the names these refusals use: "Zahlung" becomes "Zahlungsbetrag" in both calls, and "Skonto %" becomes "Skonto%", so each matches its field label. The existing payment-sign test's expected text changes with it.

A test should open the frame on an open amount of 100.00 and enter 9999 as the discount. It should expect exactly the refusal text, the field still showing 9999, and the payment field unchanged. Pressing OK should bring the same single refusal and leave the list's payment cell empty. Then entering 100 should bring no message, a percent of 100.00 and a payment of 0.00.